The import API carries two ways to read a file: into a word list, or straight into a table, with a separate word count next to the list. The table path and the count duplicate the list and add surface to maintain. I want one import entry point returning the list, and callers that need a table should fill it themselves.

Right now the header declares an importFile overload that takes a TWordTable and leaves `imported` empty, and ImportOutcome keeps a `wordCount` that importBytes and the kvtml conversion set alongside the list. So every format has to keep two results in step. Besides the kvtml refusal test, the only caller of the table overload that I know of is the converter's main, which uses it and then checks `wordCount == 0` to clear the single blank word that "Neu" leaves. I'll have it call the list-based importFile, build the table after the status checks with fillTable, and test `imported.imported.words.empty()` instead. A failed or ambiguous import then never touches a table, which makes the old "table unchanged unless Ok" promise hold trivially.

Both `wordCount` and the overload go away. I'll fold the fromKvtml helper into the Kvtml case of importBytes. I'll also trim the kvtml refusal test so it covers only the list path: same message, status Failed. I should grep for any other use of `wordCount` on ImportOutcome or of the table overload.